In the image-loading dialog, choosing a drive that is listed but not usable (for example a device that is not ready) must be refused in a clear way. The user should see the message "ドライブの準備が出来ていません". The drive selector should return to the folder's own drive. The directory and file lists should stay as they were, and the dialog should stay open. This behaviour needs a regression test so it cannot quietly break.

The drive combo box "Drive1" in the image dialog feeds the directory list "Dir1" and the file list. I still need to check how the dialog handles a drive it cannot enter today. It has to give the not-ready message, revert the combo, leave "Dir1" and the file list untouched, and keep the dialog visible. I can't make a real drive go offline on a test machine. So I simulate one by adding a combo item that points to a path which does not exist, "absent-drive/" under the temporary image folder, converted with native separators so it looks like an entry the dialog would list. I select it and emit textActivated myself, because that signal is what a user's choice fires, and a programmatic index change alone might not trigger the handler.

The test opens the usual ImageFolder fixture and records the combo's current text beforehand. After activation it checks the exact message text, that currentText equals the earlier value, that "Dir1"'s path is still the folder path in native form, that the files are still broken.bmp, graph.bmp and photo.JpG, and that the dialog is still visible. The last check matters because the refusal must not close the dialog. The test needs the QComboBox include. If the dialog does not already behave this way, its drive handler has to be fixed to match.